Every interrupted-sync test that needs a phone peer builds and starts one the same way, with the same few lines copied into each test in the contact and calendar suites. It is boilerplate: noisy, easy to get subtly different between copies, and any change to how a test peer is set up has to be made in many places. The wanted outcome is that each of these tests gets a started peer on an ephemeral port in one short, uniform step, while the tests behave exactly as before: the same records, kill points and assertions, with start failures still reported.

Right now each test fills in a `phonepeer::PhonePeer::Options`, sets `port` to 0 so the OS picks a free port, builds a stack `PhonePeer` from it, then calls `start(problem)` inside `ASSERT_TRUE` and streams `problem` on failure. The same five lines appear in `killWhileWritingAndResume`, in the foreign-cards test, in the phone-deletion test and in the lost-answer test. The calendar interrupted tests repeat them too. Nothing is broken. It is just repetition, and I want one shared helper, `startPhonePeer(port)`, that returns a started peer.

The awkward part is the return type. `PhonePeer` is probably not copyable or movable, since it owns a server socket and possibly threads, so the helper can't return it by value. A `std::unique_ptr<phonepeer::PhonePeer>` solves that. Each call site then binds a `phonepeer::PhonePeer &peer = *phone;` reference, and the rest of each test (`addPhoneRecord`, `records`, `driverArguments(peer, ...)`) stays exactly as it is. I prefer that to rewriting every `peer.` into `phone->`, because it keeps the change small and the test bodies unchanged. The peer's lifetime also stays the enclosing scope, which matters in the foreign-cards test where the peer lives inside a loop body and must be torn down on each iteration.

The edge case is failure reporting. `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. So the helper must make a failed start fatal for the caller in some other way. One option is to call `ADD_FAILURE` or `FAIL` with the problem text and then return something the caller can't misuse. The other is to abort or throw so the test stops. Dereferencing a null pointer at the call site would be worse than the current behaviour. I still need to decide which of these fits how the suites already handle helper failures; the calendar test already checks `HasFatalFailure()` after `killDriverAndResume`, so that pattern is in use. The port parameter stays explicit, even though every current caller passes 0, so the helper reads honestly.

The helper belongs in a header or support file shared by both the contact and calendar interrupted tests. That way the calendar file's two `CalendarSyncInterrupted` call sites switch over too. `<memory>` has to be included where it isn't already.

This is a test-only refactor, so the check is that the suites still pass with the same assertions. I also want to confirm once, by hand, that a peer that fails to start still surfaces its problem string as a test failure rather than a crash.